When the tray monitor starts an agent run on its own, nobody watches it, and the run's window is gone when it ends. Today a run that failed ends with no sign anywhere, for example one that kept a mail as a draft for its sender to check. A run that was cut off probably shows nothing either. Only a run that left items out gets a notice. The icon should give a notice for a failed or unfinished run too. Its tip should name that outcome until the next run that ends, and a completed run should restore the plain tip.

The frame learns how an agent ended through `OnAgentEnded(pid, status)`. The statuses that matter are 0 completed, 1 failed, 2 not finished, 3 never ran and 5 items left out. Right now only the left-out case appears to raise a balloon. A failed run leaves nothing behind, and the tip stays "Zelvo Kestrovane AutoSync" whatever happened. A balloon alone would not be enough, because it fades and the person may not be at the desk. So I want a balloon plus a tip suffix that holds: "Zelvo Kestrovane AutoSync - Synchronization failed", "… - Synchronization not finished" and "… - Synchronized, with items left out". The left-out case should also start setting the tip, so all notice cases behave alike.

Two edge cases shape the design. A run that never ran (status 3) says nothing new about the data. It should raise no balloon and leave the tip exactly as the previous outcome set it, not clear it. Only a completed run (status 0) puts the bare title back, and it raises no balloon. The tip with a suffix must also stay within `kTrayTipLimit`, so the longest text, the left-out one, has to fit.

The unit test should walk one frame through this sequence: failed, completed, not finished, never ran, left out, completed. At each step it checks the balloon title when a notice is expected, a running balloon count so that statuses 0 and 3 add none, the exact tip, and the tip length. Separately, the tray monitor's end-to-end test should confirm that a cut-off run leaves "balloon 1 Synchronization not finished" in the record. It should also confirm that the tip returns to the bare title once the follow-up run completes.